On a soft, blurred picture, pressing on a marker that sits just a few pixels from another marker often fails to pick out the lone marker. The blurred edge of the neighbour bleeds into the pressed marker's ink, but the clump found around the press does not include the neighbour, so the shape can never be shown to take the pair apart. Thin outline markers also fail when the press lands on a pixel they only half cover. Pressing on such a marker should pick it out just as it does for markers standing well clear of each other.

Right now loneMarkerLike builds the pressed clump with clumpAt from the pressed ink pixel. That is probably a flood fill through clumpFrom, which joins cells whose coverage is at or above kInk within a kJoin neighbourhood and gives up past kLargestClump cells. On a soft picture two markers a few pixels apart can end up as separate clumps. The pressed clump then carries a smear of the neighbour's blur but not the neighbour itself. separateClump then sees a single marker with no foreign ink, and `taken` stays false. The fix is to let this one search join across a wider gap, so that a nearly touching neighbour is pulled into the same clump and the lone shape can be shown to split it.

I don't want to change kJoin globally, because other callers rely on it to decide what counts as joined, like lines, frames and axes. So I give clumpFrom a `join` parameter that defaults to kJoin. Every existing call, including the clumpAt path, keeps its behaviour. loneMarkerLike then calls clumpFrom directly with the pressed pixel as its only seed and a reach of twice kJoin. The kLargestClump limit still applies, and a wider reach could hit it sooner in dense areas. When that happens it returns nothing, same as before. The kSmallestMarker check on the clump size is unchanged, and a bigger clump only makes it easier to pass.

The second problem is the `underThePress` test. It asks whether some separated marker has coverage of at least 0.5 at exactly the pressed pixel. A thin outline might fall just under that there while a neighbouring pixel is fully covered. I widen the test to the 3×3 block around the press, still using the 0.5 threshold. The rule that the marker must sit under the press stays, only slightly relaxed. `taken` still needs more than one marker, or one marker plus foreign ink.

Tests should cover two markers a couple of pixels apart on a blurred field, where pressing one returns that marker's centre. They should cover a thin ring pressed on a half-covered edge pixel. They should also check that an isolated marker and the existing callers of clumpFrom give the same results as before.